When the command-line session cannot open a serial port because another program (or another spelling of the same device) already holds it, it only prints the device and the raw system text. The window already explains this case so it can be told apart from missing access rights. The command line should give the same explanation, so users know what to fix.

Session::open trims the typed name, turns it into a device path and, on failure, builds the reason in one nested conditional. An empty device gives "pusta nazwa portu". Otherwise it gives the device alone, or the device followed by openErrorText(). The serial port now reports a device held elsewhere as PermissionError, the same way QSerialPort reports its own lock. So a port in use and a port the user may not open look alike here, while the window separates them. link::openFailureReason, which the window probably already uses, takes the typed name, the device, the error code and the text. I keep the trimmed name in its own variable so I can pass it on.

I restructure the reason as a default plus overrides. The default is still the device with or without the system text. The empty-device message still takes precedence. Only PermissionError goes to openFailureReason, so other errors read as before. A test should check three things: a lock held elsewhere gives the window's wording, an empty name still gives "pusta nazwa portu", and another error keeps the device-and-text form inside kPortOpenFailed.